The `info` verb reports each page's orientation from the stored portrait/landscape setting. That setting does not always match the paper. A custom page that is wider than tall but stored as portrait is reported as "portrait", yet the PDF the `pdf` verb produces for it is a landscape sheet. Scripts that use `info` to predict the printed output get misled. The orientation `info` gives should describe the paper the way a PDF reader sees it. The verb's help text should say so.

Today `WritePaper` emits "landscape" only when `page.Orientation()` is `poLandscape`, and "portrait" otherwise. The width, height and paper name it writes come from the paper itself, while the orientation comes from a separate flag. Those can disagree. The existing `CliInfoTest` fixture shows this: its fourth page is 100 by 50.3 mm, named custom, and reported as portrait even though it is twice as wide as it is tall. The PDF writer puts each page on paper of its own size, so that page comes out landscape in the PDF.

I'll derive orientation from `PaperWidth() > PaperHeight()`, not from the stored flag, and add a comment explaining that this follows the paper's shape. I won't try to reconcile the flag with the dimensions. The sizes are what actually reach the printer or PDF, and the A5 page in the fixture, stored at 148 mm tall, already agrees with this rule. A square page is not strictly wider than tall, so it reads as portrait. The `info` details text needs to say "landscape when wider than tall". The fourth row in `CliInfoTest` changes to "landscape".

The test I want checks against the real reader, not just my own expectation. It renders the three-paper fixture to PDF, reads it back with `spooler::ReadPdfInfo`, and runs `info` on the same file. The page count must match. Per page, `widthMm` and `heightMm` times `kPointsPerMm` must match the PDF's points within 1, and "landscape" must hold exactly when the PDF width exceeds its height. I'll also pin the paper names A4, A5 and custom for the three pages.